In the BLDC page tests, two related facts are checked as two separate expectations. The panel being shown and polling being on is one such pair. The Target RPM and Target FG controls being enabled or disabled is another. Each pair should become a single expectation, matching the style being applied across the other test files.

In the polling test, the tachometer panel being shown and State().polling being true are checked with two separate EXPECT_TRUE calls. In the testmode test, Target RPM (control 3) enabled and Target FG (control 4) disabled are checked with an EXPECT_TRUE followed by an EXPECT_FALSE. Each pair describes one condition: "the page is polling with its panel up", and "with poles, only RPM is usable". So I fold each pair into one EXPECT_TRUE using && and negate the FG check. The same folding is being done in the other test files, so doing it here keeps them consistent.

The trade-off is that a failure no longer says which half broke. It only reports the combined expression text. I accept that, since the printed expression still names both parts. Neither check has side effects that short-circuiting could skip, because isShown, State and isEnabled are just queries. The loop over pole counts keeps its own per-iteration EXPECT_EQ with the streamed pole value, so the detailed coverage there stays as it is. No other code changes, and behaviour under test is unchanged.